The game's state objects still carry field names in mixed, legacy styles: a PascalCase CurrentTrial on the trial plan, CurrentWeek on the chain, TrainingMode on the training state, and others. Reading and maintaining the code is harder than it needs to be. The wanted outcome is one consistent lower-camel naming convention across the plan, chain and training state, with every caller, including the login tests, updated to match.

The login tests reach into game.plan.CurrentTrial directly. They check that a known participant resumes at trial 4. They set the field to 3 before a registration, then expect registration to reset it to 0. Other fields on the same objects are being renamed as part of the broader cleanup: CurrentTrial becomes currentTrial, CurrentWeek becomes currentWeek, and TrainingMode becomes active. So this file has to follow, or it won't compile. In this file only the plan's trial counter is touched. I'm not adding a compatibility alias for the old name. Two names for one field would defeat the point of the cleanup and leave the mixed styles in place.

The behaviour under test should not move. The resume value is still 4. The value seeded before registration is still 3, and the value after a new registration is still 0. Only the spelling of the member changes, so the expectations stay as they are. The identity fields SubjectID and SettingName and the CostSum field keep their current names in this file for now. Whether they get renamed too is a separate question that I still need to look at. Other test files that read the plan, chain and training state, such as the startup and training tests, need the same mechanical update. I'll build all of them together so no stale reference survives.